When a vault is encrypted, its serialized plaintext holds every secret. Today only the final buffer gets wiped. Copies can survive in freed memory whenever the text outgrows its 64 KiB up-front reservation. Every buffer the plaintext passes through should be wiped, whatever the vault's size.

Right now `encrypt` serializes the document into a `std::string` with 64 * 1024 bytes reserved. A local `WipeOnExit` struct clears `text.data()` up to `text.size()` on exit. That only covers the buffer that is live at the end. If a vault's JSON grows past the reservation, the string reallocates and frees the old block without clearing it. Those bytes, secrets included, go back to the allocator. A bigger reservation only moves the limit.

I'll serialize straight into `SecretBytes` instead, which wipes each block it grows out of as well as its last one. That means `serializeJSON` and its helpers (`writeNumber`, `writeQuoted`, the value writer) become templates over the output type, built on small `put` overloads. Callers that write an ordinary `std::string` keep working. `JWECompact::encrypt` then takes `text` directly, with no `asBytes` conversion. A test should check that a vault encrypted this way still decrypts to the same document, for both small vaults and ones larger than 64 KiB.